The Windows version's preview boxes have no right-click menu. The other front end already lets you save a page as a PNG, open any NFO to view in place of the pages, and switch the picture look and code page. Windows users should get the same.

The control ids file currently stops at kAboutMemo = 320. There is nothing for a file-view strip or for context-menu commands. The Qt front end already has OpenNfoToView and DrawFileView. Those dialog calls move into shared session code, PictureCommands (ChooseFileToView, SaveTextPicture, CodePageTitle), so the Win32 window can reuse them instead of copying them. The Win32 window now creates a static line and a VarnockPicture window for viewing a file. I give them fixed ids 328 to 330, just above the about memo. The menu commands start at 400 as one run of enumerators: edit commands, Save as PNG, show picture, open view, three looks, three code pages. Keeping each group contiguous probably lets the handler map a look or code page from an offset.

The id kFileViewClose is reserved, but its control still needs a look. The test drives BoxMenu with a picker. It checks that Save as PNG writes a PNG signature. It checks that opening a view hides the page control and names CP866 in the line, that the CP437 entry switches the page, and that a key brings back the NFO page. It also checks that an unreadable file shows one "Varnock" message and leaves the pages in place.